When frames cost more than their share of the frame's time, the window drops to composing at a smaller whole scale and stretches the result. It never goes back up. A short spike, such as a busy moment or a brief load on the machine, leaves the picture blurrier for the rest of the session even when the machine could easily afford the sharper scale again. Composing should climb back toward the window's own scale once frames have stayed comfortably cheap for a while. It must not bounce back and forth between two scales on a machine that sits near the limit.

Today `finishFrame` feeds each frame's composing time to `budget.overAfter`. When that says yes, and the scale may drop, the window surface can be stretched into, and a smaller whole scale exists, it sets `composingScaleDrops`. `present` acts on that flag between frames, so the frame just shown goes out whole. It steps down to `smallerComposingScale` and calls `setViewport`. Nothing ever asks the opposite question, so a drop is permanent.

I want the budget to give a three-way answer instead of a bool: too costly, room to grow, or keep. To judge room, it needs to know how much dearer the next scale up would be. Composing cost follows pixel count, so I pass the square of larger over current scale as `growth`. The larger scale is the next whole one above `canvas->scale()`, capped at the window's own `viewport.scale`. When the cap is reached, `composingScale` goes back to 0, meaning compose at the window's scale. When nothing stretches, the larger scale is 0 and so is `growth`. The budget then never says "room", and growth is likewise zeroed when the scale may not change or the surface cannot be stretched. A window counts as having room only when the median times `growth` stays under the budget times a headroom factor. The test's comment gives that factor as 0.7. It also takes several such windows in a row, so the margin is what keeps the two directions from chasing each other.

That margin alone may not stop oscillation on a machine right at the edge. So `present` remembers `grownTo`, the scale it last went up to. If it has to drop again while still at that scale, it calls `budget.growMoreSlowly()` before stepping down, so the next climb waits longer. The grow branch mirrors the drop branch: it clears the flag, recomputes the larger scale, returns early if there is none, prints the median and new scale, and calls `setViewport`. The `restart` calls inside the budget make a fresh watch begin after every change.

The test should pin down these cases. Growth is reported after the settling windows plus the required run of windows with room. A projection too close to the budget never grows. Zero growth never grows. The first window after `restart` is let pass, and a single window without room starts the count again. After `growMoreSlowly`, the required run doubles.